Every CLI subcommand parses its own flags with hand-written index loops. Each one checks for a missing value in its own way and writes its own "requires a value" and "unexpected argument" messages, which invites off-by-one mistakes and slightly different wording. The init command's options parsing should follow one shared convention so errors read the same everywhere.

Today parse_init_options walks args with an index. For --host and --command it pre-increments i, checks it against args.size(), returns "--host requires a value" or "--command requires a value", and then reads args[i]. Anything it does not recognise becomes "unexpected argument `{}`" through format_text. Other commands (allow, remind, profile, CI hooks, the session option) repeat the same pattern with small differences: some use `i + 1 == size`, some `++i`, and one steps by 2. The shared argument reader in cli/args.h exists so that this bookkeeping, and the wording of its errors, live in one place.

I will include cli/args.h, loop with reader.more() and reader.take(), and use value_into for --host and --command. value_into writes into the option and returns an error result that I forward with fail. Unknown words go to unexpected_argument. The wording of the missing-value error now comes from the reader, so a test should pin down: a trailing --host and a trailing --command each give that message; an unknown argument names itself; and --git, --github, --uninstall still set their flags.